The movie source compiler, and several neighbouring builder and test files, do not follow the project's agreed clang-format style. Many lines run past the column limit. Short function bodies sit on one line. One initializer table has uneven padding. An include list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. We want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, error messages and the compiled JSON must not change.

Today the compiler file builds a Lottie-style movie from a looser JSON source. It uses `error`, which throws a `SourceError`, to bail out of helpers such as `keyframes`, `layerType` and `layers`. `MovieSource::compile` catches that and turns it into a failure naming the source. None of that logic is wrong. The problem is purely layout. `error` and `easeHandle` are one-line function bodies. Conditions in `isKeyframeList` and the keyframe ordering check run well past the column limit, as do the `property` insert, the `compileProperties` signature, the unknown-layer-type message and several `insert` calls in `compile`. In the `curves` table in `easing`, the "out" entry has one extra padding space, so its column does not line up with its neighbours.

The cause is simply that these files were never run through clang-format with the project configuration, or were edited afterwards by hand. I could fix only the worst overlong lines by hand. I would rather let the formatter decide every break, so that the next run is a no-op and the result does not depend on my taste. That means accepting some layouts I would not pick myself. The `layerType` name table goes to one entry per line. The layer `defaults` array in `layers` also becomes one pair per line, because the entries no longer bin-pack once the opening brace stays on the declaration line. The `Context` initializer in `compile` breaks right after its opening brace. These are the formatter's choices, and fighting them with `// clang-format off` would defeat the point.

The same treatment applies to the neighbouring files. In the builder check, `kParameterKeys` gets column-aligned. The `bound` expression and the size-mismatch `fail` call get rewrapped. In the template library test, the includes are resorted so `template_contact_sheet.h` follows `packed_file.h`. `advanced` gets expanded, and the long `unpackNested`, `writePicture` and colour-distance lines get wrapped. In the library files test, `numbered` gets expanded and `effectParameters` and the `QPoint` assignment get wrapped. That test also gains a `QJsonDocument` include, which probably belongs to other work in that file rather than to formatting. I should check it is really needed there.

Edge cases are mostly about not changing meaning. String literals must not be split in ways that alter their text. The unknown-layer-type message only moves its `.arg(...)` to a new line, so the message is unchanged. Comments such as the one about shape layers and rlottie reading "shapes" before "ty" stay as they are. I should make sure the formatter does not reflow them into something less readable. Reordering includes can in principle expose a missing dependency. So the test target needs a real build, not just a format check.

Nothing outside these files needs to change for the formatting itself. I should probably still confirm that the project's clang-format configuration is the one being applied, and that any CI format check uses the same version. Different clang-format versions disagree on exactly the aggregate-initializer and binary-operator breaks this touches.

For verification, running the formatter again over the touched files should produce no edits. The existing tests should pass unchanged: the movie compile tests, the template library test and the library files test. They pin down that the compiled JSON, the layer defaults, the easing curves and every error string are byte-for-byte what they were. A diff of the compiled output for a sample movie before and after would confirm there is no behavioural drift.